The game in the browser takes too many keys away from the browser. Alt+Left is read as a caret move and kept from the page, so it cannot go back. Shift+Tab probably cannot be told apart from Tab, so keyboard users cannot leave the game for the page's buttons. Alt+Right, Alt+Home, Ctrl+PgUp and Ctrl+PgDn should also keep their browser meanings. These keys should pass to the browser untouched, with no game meaning. Shift+Enter must still act as Enter. This matters because keyboard-only users otherwise get stuck on the page.

Right now `ReadKeyDown` reads a `BrowserKeyEvent` with key, code, ctrl, alt and meta, but no shift. The test table pins Alt+ArrowLeft to code 37, a `LineKey::Left` caret move, and a kept-from-browser flag, with the note that Alt+Left must not go back. Without shift on the event, Shift+Tab probably looks just like Tab, which the game keeps so focus does not move. Ctrl+PageUp and Ctrl+PageDown probably fall into the same path that gives a dialog's list its PageDown. So the game takes keys that users need for moving between pages, tabs and controls.

I want one early check at the top of `ReadKeyDown` that sends back an empty `KeyMeaning` for these keys. That means code 0, no line, box or page meaning, no text, and not kept. Putting it first means no later rule, such as the F11 or Alt+Enter full-screen rule, can claim them. I could instead patch each rule to skip these keys, but the key meanings are spread across several rules, so that would be easy to get wrong. The checks must be exact about modifiers. Shift+Tab counts only without ctrl or alt. Alt+Left, Alt+Right and Alt+Home count only without ctrl, so AltGr (ctrl plus alt) does not match. Ctrl+PgUp and Ctrl+PgDn count only without alt. The struct gets a `shift` field that defaults to false, so existing callers keep working. The code that builds the event from the page still needs a look, to be sure it fills this field in.

In the tests I add a `Shift` helper and replace the old Alt+Left row. Each browser key should expect code 0, no meanings, and not kept. Shift+Enter should still give code 13 with Enter on both the line and the box, and stay kept, so the new field cannot break Enter. The header comment should list the keys the browser keeps.